If the host's handler for a control's MouseUp ends the control, closing its window, the mouse-release handling still carries on. It can then fire Click on a canvas and listener that are already gone, which can crash the host. Releasing the mouse must survive the control being torn down inside MouseUp.

Today the canvas's mouse-release handler calls l_->mouseUp, then checks inside, wasSecond and l_ again, and calls l_->click(). It accepts the event only after both calls. MouseUp goes out to the host, and the host may unload the control there. That destroys this Canvas and the listener with it. After that, reading l_ reads a member of a freed widget, and calling click() runs on a dead object. Nothing in this handler ever checks for this.

My fix is to accept the event and return early if there is no listener. Before calling mouseUp I copy l_ into a local and guard this with a QPointer<Canvas>. Click then fires only if the canvas still exists. I use QPointer because the widget is a QObject and the pointer clears when the widget is destroyed, so I add no flag or callback. The click path still calls the saved listener pointer, and I assume it lives only as long as the canvas, which still needs a look. A test should close the control from MouseUp and check that there is no crash and no Click. It should also check that a normal release inside the canvas still gives exactly one Click, and that a release after the second press of a double-click gives none.